Win32 message numbers and other system values are spread through the app as bare hex literals. The same value is defined separately in several places, for example the left Windows virtual key and the key-data bits. The busy worker's private queue messages are defined apart from the other window messages. Wanted: each value is defined once under a meaningful name, so the code reads clearly and copies cannot drift apart.

Right now the window-messages header spells kMsgBusyStarted and kMsgBusyStopped as 0x8050 and 0x8051. A comment there says these are WM_APP + 0x50 and + 0x51. The busy worker defines its own kBusyShow and kBusyHide as 0x0401 and 0x0402, and its source file has kRunJob as WM_USER + 3. I want this header to write the two app messages as platform::kWmApp plus an offset, so the comment can drop the arithmetic. I also want the three worker-queue messages to live here as kMsgBusyShow, kMsgBusyHide and kMsgBusyRunJob, built on platform::kWmUser. Their comment should say that they go to the worker's own thread queue, which no window shares, so reusing WM_USER-based numbers there is harmless.

The busy worker then takes its constants from this header. The same pass also moves the tray, hook, dialog-ID and message-filter literals onto the shared platform header. The numbers must not change: kWmApp + 0x50 must still equal 0x8050, and the WM_USER values must still equal 0x0401 through 0x0403. A few static_asserts against the old literals, or a unit test comparing them, should pin that down.